The storage file readers (ZC, WAV, QBC) take the whole batch settings struct and read the audible/ultrasonic mode from a process-wide global. Because of this, the ZC fuzz harness and the reader tests have to pull in batch headers and save and restore `g_globalMode`. The readers should depend only on the reader options they actually use, with the mode passed in per reader. Then fuzzers and tests can build a reader on its own.

At present `FileZC` takes a `BatchSettings` and copies `gpsFuzz`, `wavEnable` (tested with `!= 0`), the frequency limits and `minDuration` from it. It sets `audible_` from `g_globalMode`, which lives in batch/Globals.h. Because of that hidden global, a test like LimitsOutsideTheBanksAreClamped has to save it, set it and put it back. The fuzz harness likewise fills in `maxDuration` and `maxGap`, which the constructor never reads. I want a small reader-only settings struct in storage that holds just what the readers consume, including the mode. `FileZC` then reads `settings.globalMode` instead of the global. I am doing this rather than keeping `BatchSettings` and passing the mode as an extra constructor argument, because the readers would otherwise still drag in the batch layer. `VirtualFile` also moves into foundation, so its include paths change everywhere it is used.

In this fuzzer, the harness switches to the new struct and drops the two fields nothing reads. The `CheckRewrite` signature changes to match. `wavEnable` still takes an int loop variable, so the struct's field type probably needs a look to make sure the assignment stays clean. `FileWav` and `FileQbc` and their fuzzers and tests change the same way. The test helper that built reader settings is renamed so its name no longer clashes with the new type. The clamping test should now check that setting `globalMode = 1` on one reader alone gives the 48 kHz audible behaviour.